Today every page is decoded, its PDF drawn, and read inside the OCR service's own process, on worker threads. A decoder or reader that crashes takes the whole service down with it. A page that eats memory or runs away does the same, and a PDF page being drawn cannot be stopped when its deadline passes or its client leaves. Pages should be read somewhere a crash, a memory blow-up or a hung library costs only that one request. The service should stay up, say briefly in its log what happened, and keep serving at full capacity.

Right now each worker thread in OcrEngine owns a TesseractReader and, when line models are in use, a LineModelReader. run() decodes the image with pixReadMem, or draws the PDF page through renderPdfPage, and then reads it. All of that happens in the service's own address space. The only protection is a catch of std::exception around reader.read(), which covers OpenCV asserts and bad_alloc but not a segfault in Leptonica, Poppler or Tesseract. The code itself says Poppler cannot be interrupted while it draws, so the deadline is only checked afterwards. A hostile or broken upload can therefore kill or stall everything.

The fix is to move decoding and reading into child processes that run the service's own binary. main() checks for a "--worker-process" first argument and hands off to workerProcessMain. The engine keeps its thread-per-slot structure, but a slot now holds a WorkerProcess instead of readers. run() becomes a call to process->read(job, stop, &ending). The choice between the line models and Tesseract, and the PDF rendering, move into the worker. A process can be killed for its deadline or for a cancelled client, and its address space can be capped. For that, EngineOptions gains workerProgram and workerMemory, and the command line gains --worker-memory.

Respawning on demand after a death would make the next request wait for Chinese and the line models to load, which takes seconds. So I keep one spare loaded. The constructor starts workers+1 processes together, so startup costs as long as the slowest load rather than the sum. It waits for each to be ready within a LoadLimit of two minutes, and throws if any is not. It takes the installed languages from the first process and parks the last one as m_spare. A keepSpare thread loads a new spare whenever m_spare is empty. When a slot's process is lost, replaceWorker takes the spare and counts a restart in the new restarts counter.

There are several edge cases. If spawning or loading fails, keepSpare logs it, waits a second so it does not spin, and tries again. It stays quiet once aborting, since an abort also cuts waitReady short. replaceWorker has to give up when m_abort is set, so work() can return. stop() must also wake m_spareChanged under its mutex and join m_spareThread. Its early-return test now has to look at that thread too, and it resets the spare and every slot's process. When a read ends with the process lost, an ending of "killed" is routine (deadline or client). Anything else gets one stderr line, and the slot is emptied so the top of the work loop swaps in the spare. The idle count in submit now comes from m_slots.size(), and workers() reports slots, not threads.

Timing can no longer be measured around the read here, so Recognition carries a Timing struct with the reader name and the prepare and read durations. The step histograms are filled from it, and only when a reader name came back. Recognition::ended(outcome) replaces the brace-initialisers for Cancelled results. I also add a libraryOutput field, since the worker can capture what the libraries print. Tests and benchmarks that build an engine directly need workerProgram set to the built binary. OCR_SERVER_BINARY probably has to be defined in the build for them.

Tests should pin down several things. A normal image and a PDF still read as before, with timing filled. A job past its deadline comes back TimedOut and the next job still succeeds on the spare. A cancelled job's worker is killed and replaced, and restarts goes up by one. stop() returns promptly even while a spare is loading, with queued jobs ending Cancelled. A worker that crashes on a page leaves the service answering.